The emulated SCSI targets used in tests answer commands with a private result (status, bytes transferred, a gone flag) that the real pass-through path never sees. A failing command carries only a bare status, with no sense data, so tests cannot check why a command was refused. It should also be reported as a residue, the way the platform reports it. The targets and the test helpers should speak the platform's own request type, so emulated and real devices look the same to callers.

Today the test helper's Reply holds a ScsiTarget::Result. Read builds a zeroed QByteArray and calls target.execute with the cdb, a ScsiTarget::FromDevice direction, a raw pointer and a length. Tests then read result.status and result.transferred. Refusals in the wristband come from a checkCondition() helper that returns status 0x02 with no sense at all. So the tests cannot tell an unknown opcode from a read error. They also count "transferred" where the platform transport speaks of a residue.

Other files move ScsiTarget::execute to take a platform::PassThroughRequest and return an Outcome. The helper has to follow. I'll give Reply flat fields: status, residue, deviceGone, a decoded platform::SenseInfo, and the data buffer. I'll add a general Execute that fills a PassThroughRequest from a cdb, a DataDirection and a QByteArray. It passes a null data pointer when the array is empty, so commands with no data go through the same path. deviceGone comes from Outcome::DeviceGone. Sense goes through platform::decodeSense, the same decoder real transports probably use, rather than a test-only parser. Read then becomes a thin call to Execute with a zeroed buffer.

The calling tests change their expectations. A 44-byte inquiry that returns 36 bytes now shows residue 8, and one cut to 10 bytes shows residue 34. The end-collection call moves from band.execute with ScsiTarget::None to Execute with DataDirection::None and an empty buffer. Tests should also pin down the sense key behind each refusal the wristband gives. They should check that a device gone since the last command reports deviceGone and not a status.